The slots card keeps no record of past games. Players want a Game History window, reachable from the Options menu, that shows a summary, a chart and a list of their games and can save them. They also want a "Keep Game History" option that is off by default, so no history file is written unless they turn it on.

This header holds the window captions, classes and control IDs that the card and its UI tests share. Today it covers SlotsForm, its menu and frmPayout, and the menu IDs end at kMnuOnlyMyMachinekeeper = 2008. The new history window needs its own caption and class, two menu commands, and IDs for its children. I take the next free menu values, 2009 and 2010, and put the children in a separate 4000 range: a summary, a Save button and a list. The chart is painted on the window itself, so it gets no ID. The tests use these constants to find the window and to click Save.

Beyond this header, CardWindow has to own the history window. It opens the window from kMnuGameHistory, flips keepGameHistory on kMnuKeepGameHistory, refreshes it in Sync, and destroys it when the card shuts down. OptionsMenu gains the two items and a check mark. Both new items sit before the separator and About, so the keyboard test that picks "Only My Machinekeeper" now has to press Up four times, not two. The tests should pin down that no slots-history.csv appears while the option is off. They should also check that a comdlg32 placed beside the card never loads when the Save As dialog opens.